When Claude Code starts the server from a subfolder of a fresh clone, the root argument arrives as "." and the real project is in CLAUDE_PROJECT_DIR. In that case the server should serve the project's top level, not the subfolder, and should leave no index folder behind in the subfolder. It should watch only the folders git keeps, skipping ignored trees like node_modules and ignores declared in nested .gitignore files. It should also index every Markdown file git keeps on its own at startup, without waiting for a tool call. We need an end-to-end test that pins this launch scenario down.

The server now starts a BackgroundIndex in start_components once the watcher is running, so the whole project is indexed while the tools already answer. It also logs "watching {} folders (those git does not ignore)" with the watcher's count. Unit tests cover the pieces, but nothing runs the real executable the way Claude Code does. That launch sends a relative "." root, sets CLAUDE_PROJECT_DIR and starts the process in a subfolder. A mistake in how those three combine could quietly serve or index the wrong tree, and only an end-to-end run shows it.

ServerProcess today takes only the executable, the arguments and a stderr file, so it cannot reproduce that launch. I am giving it optional environment pairs and a working directory. The child sets them after fork and before exec, and it exits with 125 if chdir fails, so the test cannot quietly run in the wrong folder. Defaulting both keeps every existing caller unchanged. The test creates a git repo with its own `git init` in the fixture root. It ignores node_modules and server.log at the top and adds a docs/.gitignore that ignores drafts/. The 40 nested node_modules packages make the folder count mean something: if ignores leak into the watcher, the number jumps well past 3. The drafts file checks that nested .gitignore files are honoured, not just the top one.

Readiness comes from polling the log for "index ready", at most 200 times 50 ms apart, not from a fixed sleep. The test then checks "serving <root> ", which shows the top level was picked. It checks "watching 3 folders" for the root, docs and docs/sub, and "index ready: 3 Markdown files (3 indexed". It also checks that docs/.quillbox does not exist, so nothing was written into the subfolder.

Logs alone could agree with a wrong index, so the test also opens .quillbox/index.db with SQLiteCpp. It reads the distinct file_path values from blocks and compares them, relative to the root, with README.md, docs/guide.md and docs/sub/more.md. docs/guide.md probably comes from the fixture's setup, which still needs a check. The test target also has to link SQLiteCpp, and the build file still needs a look.